Several source files have lines that run past the width our formatter is meant to enforce, and some hand-packed layouts don't match what the formatter produces. In this file, the table of supported chat languages packs two entries per line with uneven padding, which makes it hard to read and scan. A long boolean return expression also overruns the limit. I want the whole file, and the other sources being reformatted with it, to match the formatter's output at the narrower width. Behaviour must not change: the same languages, in the same order, with the same names and the same code validation.

Right now kLanguages is a constexpr std::array of Language records. Each record holds the client's chat code, an English name, the ISO 639-3 name Apertium uses, and a Chinese display name. Entries sit two per line, and the padding between the pair drifts because the Chinese strings count differently in bytes than in visual width. The list starts with zh-CN and English and ends with Urdu, which is alone on its line with a trailing comma. Below it, isPlausibleLanguageCode returns a single conjunction. The code must be 2 to 16 characters long, its first character must pass std::isalpha, and every character must be alphanumeric or a hyphen. The first line of that conjunction overruns the width limit.

Nothing is functionally wrong here. The problem is that running the formatter at the project's narrower column limit rewrites these lines anyway, so every later edit to the file picks up unrelated layout churn. I'd rather settle the layout once, in a change that touches formatting only, so the other files going through the same treatment all land together. Those include the service command's usage text and option table, the Apertium runner's switch cases and subprocess call, and the command-line helpers.

For the language table I'm choosing one entry per line over keeping a packed grid at the new width. A two-column grid can't align cleanly when one field mixes ASCII and multi-byte CJK text, and the current file already shows that drift. One record per line gives a stable layout. It means adding or removing a language later touches exactly one line, and the trailing comma on the last entry keeps that true at the tail too. For isPlausibleLanguageCode I'll let the formatter break the expression after the length checks. The isalpha test goes on its own continuation line and the all_of check stays last. The operands keep their order, so short-circuit evaluation is unchanged.

The edge cases all come down to preserving data exactly. The array must still hold the same 31 entries in the same order, since anything that indexes the list or shows it to the user probably depends on that order. Every string has to survive byte for byte. That matters most for the Chinese display names, and for the ISO names that don't follow the obvious pattern: "nob" for Norwegian, "zlm" for Malay, "tgl" for Filipino. In the validator, the bounds stay at >= 2 and <= 16. The first-character check stays on code[0] with the unsigned char cast, and the lambda still allows only alnum characters or '-'.

Beyond this file, the other reformatted sources need the same care. Splitting the usage literal across adjacent string literals must concatenate back to the same text, and the long option and argument lists must keep their entries and order. I'll still need to check that the formatter configuration is what produces this output, so a later format run doesn't undo it.

The existing tests should pass untouched, and that is the main check. It's still worth having tests that pin the language table: its size, its order, and a few entries such as zh-CN, no and ms with all four fields. I'd also test isPlausibleLanguageCode at its boundaries: a one-character code, a two-character code, a sixteen-character code, a seventeen-character code, a leading digit, and a code containing a hyphen. Finally, a formatter check over the tree should report no remaining differences.